Option slots are named inconsistently across the code base. Some composite code uses one grouping of names for the grid orbs and another for the midpoint-houses and default-latitude settings. Other code, such as comparative, interchart, dual-wheel and menu handlers, indexes the options array with bare numbers or with private file-local constants. I want every option slot reachable through one shared, authoritative set of names, so that readers and callers don't have to know which grouping an option lives in or what its raw number is. The composite listing tests should use these same names.

This test file currently aliases O to CompositeGridOptions for the orb settings in GridOptions. It then switches to CompositeOptions::CompositeMidpointHouses for the midpoint-houses flag, both in the helper and in the Page and EachBlockAsksForTheLatitude tests. Two groupings for what is really one options array is the smell. Elsewhere the same array is indexed by 216, 44, 230, 238 and local constants for 55 to 59, so meaning is scattered and easy to get wrong.

I'm moving all call sites onto a single OptionNumber namespace declared in core/OptionNumbers.h. I could have added names to each existing grouping. But those groupings are partial by construction, and more of them would keep the question of "which namespace holds this option" alive. One namespace for every option removes that question. For this file the change is small: include the header, point O at OptionNumber, and use O:: for CompositeMidpointHouses as well. The whole file then speaks one vocabulary.

The main risk is a renamed constant landing on a different index than before. The new names must map to the same slots the old CompositeGridOptions and CompositeOptions names used, and to the raw numbers in the other files. That mapping needs a careful look in the header. The tests here need no new assertions. They should still build GridOptions identically, still observe midpoint houses set after ReadOptionsFile, still match the composite.txt golden, and still prompt twice for latitude when the flag is cleared. If any slot shifted, those existing checks should catch it. The other test file building latitude options needs the same switch.